The trailing comments in the series-layout header are not lined up consistently with the rest of the sources. On moduleSeri the comment is padded out further than one space, and on texts it sits one column off from its neighbours. The file should match the formatting the project now applies everywhere, so that formatter runs leave it untouched and diffs stay clean.

The project's sources are being brought into line with one formatting style. In the other files, constructors collapse onto one line, short case labels share a line with break, long signatures fill the line width, and trailing comments in a run of fields align to the longest member. In this header, the comment after moduleSeri in LayoutInputs is padded to line up with uiLanguage's comment below. The formatter probably treats that as not part of the run and wants a single space. In SeriesLayoutPlan, the comment after texts sits one column short of the comments above it.

I only change whitespace inside comment padding. No field name, type, default or comment text changes, so behaviour and ABI stay the same. I leave the uiLanguage padding as it is, since that is the formatter's call. The check here is not a unit test. It is the formatter reporting no further changes to this file, plus a build that still passes.